Rune book writes behave inconsistently with what the client expects. When a saved book's body names a different summoner, or none at all, the cache keeps whatever the body said instead of the summoner in the path. Any edit made before the login's book has arrived is refused because the cache is empty, when it should read the stored book first. The verification code read returns the first page's name, but a write renames the current page, so a code can never be read back. Writes should cache the path's summoner, edits should work before the book arrives, and the code should round-trip.

Right now a PUT of the whole rune book stores the body as sent. The existing test pins this: a body carrying `"summonerId":0` leaves `caches.rune_book.book.summoner_id` at 0. The save to `spellBookService.saveSpellBook` still goes out for summoner 7 from the path. So the backend and the cache disagree about whose book this is. The answer and the published event probably carry the wrong id as well. I'd rather treat the path's summoner as the owner of the book and overwrite whatever the body says. A body with 0, with 99, or with no `summonerId` at all should give an answer, a cached book and exactly one published event that all end in `"summonerId":7}`. The save arguments should keep their `"dateString":...,"summonerId":7}` tail. The mastery book tests move the same way, using a body with 99, so the two books stay consistent.

The second problem is ordering. If the login's `getSpellBook` never landed, the cache is empty. From the comment I want to write, the current edit paths probably refuse in that state. These are the whole-book PUT, the page PUT, select-page and the verification PUT. Refusing is wrong because the stored book exists; we just haven't read it yet. Mastery page creation already handles this by reading the book first. I'll give every rune book edit the same step: if the cache holds no book, call `spellBookService.getSpellBook` for the path's summoner, cache it, then apply the edit. I'm not going to synthesise an empty book and edit that. For a single-page rename or a select, that would save a book that had lost the other stored pages.

For the test I'll build a fresh harness per edit. It accepts the save and `selectDefaultSpellBookPage` and returns a two-page book from `getSpellBook`. After login, each edit must succeed. `getSpellBook` must be called exactly once, with `[7]`, and the cached book must end up with two pages. For the page rename and select cases, that count shows the stored pages were kept rather than replaced by the edited one alone. The whole-book PUT sends two pages itself, so there it mostly proves the read happened and the edit still succeeded.

Third is the verification code. GET currently answers with the first page's name ("one" in the fixture), while PUT renames the current page. I'll make GET read the current page's name. The existing "book without a current page gets its first page renamed and current" case stays as the fallback for PUT. GET probably still needs a matching rule for a book with no current page, likely the first page's name, and I'll check that. The new test reads "two", selects page 3, writes "ABC-123", reads it back, and checks that page 3 is current with that name. It also checks that only one save went out. I'm dropping the assertion that exactly one event is published. The select-page call publishes too, so that count no longer isolates the verification write.

Edge cases I need to handle. The read-first step should happen only when the cache really has no book. It also must run after the "another summoner" check, so a refused request causes no backend call. If `getSpellBook` itself fails, the edit should fail with an error and leave the cache empty.

Related changes elsewhere follow the same idea and need care. A store notification granting a rune page with no readable book should refetch the logged-in summoner's book rather than empty or skip the cache, and do nothing when logged out. The old test that expected such a notification to be skipped with a log line has to go.